The comment on how a long sound's MP3 is cut into segments for parallel encoding contradicts itself. Its opening says the cuts depend on the rates alone, yet later it says rates and length. It also muddles which encoder the pre-roll belongs to and leaves out the bit reservoir. It should say this clearly and consistently so readers trust the guarantee that the output file does not depend on thread count.

The comment now opens by saying the cut points depend on the sound's rates alone. The next paragraph, about the tail segments of tailFrames made once the sound has ended, then says the cuts depend on rates and length. That clause also reads as an afterthought, wrapped mid-sentence. After it comes "Its encoder starts preRollFrames earlier", and "Its" seems to point back at the sound, not at a segment. Because tail segments are placed according to where the sound ends, length really does matter. So I correct the opening to say rates and length. I drop the repeated clause from the tail paragraph and end that sentence where the thought about threads finishing together ends.

I make the pre-roll sentence say "A segment's encoder". I also list the bit reservoir among the state that settles during pre-roll, since the encoder's reservoir is probably carried across frames and so needs warm-up too. This is comment-only, so nothing else changes and no test needs to change.